The rasteriser has the same free-standing test for "this texture axis wraps by plain repetition only", copied word for word into more than one file. It should be defined once, beside the wrap state it describes. Then the copies cannot drift apart, and new callers get a single place to ask.

In this file, byWrap chooses the drawing loops from st.tex.wrapU and st.tex.wrapV. It uses a local plainRepeat that checks lo == INT32_MIN, hi == INT32_MAX and orMask == 0. Another file holds an identical copy for modulatedRepeatedWords. Both copies encode a fact about AxisWrap itself: with that clamp range and no or-mask, apply() reduces to c & andMask. So the knowledge belongs on the struct, not in each caller. I am making it a const member, AxisWrap::plainRepeat(), with a comment stating that reduction. Both copies go away and the call sites become st.tex.wrapU.plainRepeat(). Behaviour stays the same: the conditions are identical and are still required on both axes.

A test should pin down that a REPEAT wrap reports true. It should also pin down that a clamp range or a nonzero orMask on either axis sends byWrap down the non-repeat path. Those cases probably correspond to the other wrap modes.